In the QM5D measure window, each LF or HF reading is stored only as a single number. The spread across the repeated measurements behind that reading is thrown away. As a result, the frequency dependence (fd%) computed from the LF and HF values has no uncertainty attached. Users need the reading spread kept with each reading so that fd% can show how reliable it is.

At present, recordReading(row, value) formats the averaged value with NumberText::format and writes it into the current frequency column through table()->setNumber. For mass-specific samples it then goes on to work out further quantities using the weight. Nothing carries the variation between the individual measurements, so anything computed later, such as fd% in FDColumn, has only point values to work from. I plan to widen the virtual hook to recordReading(row, value, spread), and the header declaration changes with it. The spread is stored through dataModel().setReadingSpread for the same row and frequencyColumn(). The store has to happen before fd% is computed further down, because the fd% uncertainty reads the LF and HF spreads back out of the model. If the order were reversed, fd% would pick up the previous reading's spread or none at all. The base class and any other overrides also need the new signature, and the caller that averages the measurements has to pass the spread in. That part still needs a look.

The column indices are currently private constexprs in this file. I'm replacing them with the ones from FrequencyDependence, so the uncertainty code and this window agree on which column is LF, HF, weight and percent. FDColumn becomes an alias for PercentColumn. A test should record an LF reading and then an HF reading, each with a known spread, on one row. It should check that each spread lands in the right cell. It should also check that the fd% uncertainty reflects both spreads, including after an HF reading is overwritten.